The benchmark times window start-up, loading a 10,000-line log, and the .ZLOX and text-export paths. It does not time the log check, which runs over everything in the log box. The log check could slow down on large logs and nothing would flag it. The benchmark should also time the check on the same 10,000-line log, report how many warnings it produced, and hold it to a goal alongside the others.

The benchmark already builds a 10,000-line log file, named by `small`, and times loading it into the window. It reports medians over `runs` repetitions and checks each against a goal with `verdict`. Nothing times `CheckLog`. I want to time it in-process on the same text the log box would hold. To get that text I read the file with `TextFile::readLines`, join the lines with CRLF and add a final CRLF. That matches how the tests build their input with `crlfLines`, so `LinesOfLogText` sees the same shape it does in real use. I could time the check through the window, but that would mix layout cost into the figure. The goal is for the check alone.

`CheckLog` needs a `StationEntries`. I fill in the club contest and its single-band category, since those are probably what the generated log looks like. I pass the year 2026 and a fixed date of 2026-11-30, so the result does not depend on today's date. I loop over `runs`, take the median in milliseconds, and print it with the number of findings. The count matters: a check that suddenly reports thousands of warnings, or none, points to a mismatch in the input rather than real speed. The goal is 20 ms. I also need to include the log-check, contests and text-file headers.